Saving and loading a scan currently works straight on the live session, so the window has to sit idle while a large scan is written or read. Saving also goes by the window's drive list rather than by what the analysers actually found: a drive that has gone away is still saved with its records, and indexes drift if the list changes. Whether a file's content was checked, and what damage was found, is lost on reload. I want save and load to run beside the window, to keep each drive at its own index, and to drop drives that went away.

Right now the Saver holds a Session and walks `s_.drives` for sources, the drive table, the extension records and the per-drive folder tables. The Loader empties the session's catalogue and drive list first, then pushes drives in file order, and refuses any row whose `idx` differs from the current list size. Files and folders are checked only against `drives.size()`. This ties both directions to the window's live state. A worker cannot save while the user edits the drive list, and a load cannot be prepared without first wiping what the window shows. Found files are really read through the catalogue's own copy of each scanned drive, not through the list, so the list is the wrong source of truth anyway.

For saving I want a value that copies what the save needs: the drives, settings, `fatSecondCopyOnly` and `queuedFolders`. It keeps only a const reference to the catalogue, which must stay unsorted and unemptied meanwhile. From it the Saver builds a row for each index below `kMaxDrives` that the catalogue or the list holds a drive for. If the catalogue holds a drive there, the row uses that copy, and it counts as taken unless its `gone` flag is set. Otherwise the row falls back to the list entry, which is never taken. I keep the catalogue's shared pointers for the length of the save so the drives cannot vanish underneath me. Only taken rows have their source identities read, carry source ids, and write extension records and folder tables. Files whose `DriveIndex` is not a taken row are skipped, since a drive that went away took its records with it. The drive table gains a `taken` column, and untaken rows bind zero for both sources.

Loading mirrors this. Indexes may now have gaps but must still increase and stay below `kMaxDrives`. Skipped indexes become empty entries in the list. A taken drive is checked with `DriveFits` and handed to the catalogue with `TakeDrive`. An untaken one is listed only, with `Selected` cleared, and it is not matched against a source. Extension records now go onto the catalogue's copy of the drive, and folders, files and `BadRecord` ask a `Taken` helper instead of comparing against the list size. Because the load fills a separate structure that the session never sees, a worker can run it. An adopt step then swaps the catalogue in, moves the drives across, and copies the settings from `kSettings` only when the load succeeded. The old session overload becomes load plus adopt, so on failure the session still ends up empty, as it did before.

I am also adding the file's content state and damage text to each file row. I read the state back as Verified, Damaged or Unchecked, and keep the damage text only for a damaged file, cut to `kMaxNameBytes`. The save and select SQL in `saved_sql` have to gain the new columns, probably in the schema too.

CheckSources only repoints the drive list today. A moved source would leave the catalogue's drives pointing at the old path, and those are the ones used to read found files. So it needs the catalogue passed in, and it must repoint every catalogue drive as well; callers such as OpenSavedScan must pass it. It should also report each refused path.

For tests, the existing out-of-order case with `idx = 3` would now be a legal gap, so it has to use an index past the limit, such as 255. Beyond that I want a round trip to pin down several things. A drive whose catalogue copy is gone is saved as a listed-only entry with no files. Gapped indexes come back at the same positions. Content state and damage survive. A moved source also repoints the catalogue's drives.